The cleanup panels that scan files (the JPEG tester and the duplicate finder) each build their own left column by hand. The gradient panel, its fixed width, the grid margins, the progress bar, the Abort button and the status label are all copied. So is the code that stops a running job when a panel closes, and the small helper that makes named buttons. Every look or behaviour fix has to be made twice and the copies drift apart. I want one shared way to build and tear down that column, with the same look, object names and Abort behaviour the panels have today.

Today TFileJpegTester::createLeftColumn makes a TGradientFill named "LeftColumn" that runs white to grey (192,192,192) left to right and is fixed at 215 pixels wide. It puts a QGridLayout on it with margins 6,4,6,4 and vertical spacing 2. It then makes a TSimpleProgressBar "ProgressBar" in dark blue at height 14, an Abort button "ButtonAbort" with the arrow cursor so it stays usable while the panel shows the hourglass, and a "LabelStatus" label. TFileDuplicates does the same thing line for line. Both destructors cancel FJob and then wait on it if it exists, and both files carry the same anonymous-namespace button() helper. The repetition is the whole problem. The code does nothing wrong.

I'll put the common parts into a gui/cleanup/CleanupColumn header. MakeCleanupColumn takes the owning widget and the Abort handler, builds the panel, grid, progress bar, Abort button and status label, wires the button to the handler, and returns them as a CleanupColumn. StopJob does the null-checked cancel and wait, and NamedButton replaces the body of button(). I pass the Abort action in as a callable instead of wiring it inside the helper, because the two panels differ there: the JPEG tester sets FAbortRequested before cancelling and the duplicate finder only cancels. I keep the local button() as a one-line forwarder so the other call sites in each file stay as they are. Only the shared widgets move into the helper. The duplicate finder's marquee bar and counters, and the JPEG tester's value and tested labels, stay in each panel, and each panel still places every widget in its own grid rows.

The edge cases are ordering and names. The duplicate finder has to keep deleting FResult before stopping the job, so StopJob goes after that delete and not before it. StopJob has to tolerate a null FJob, because a panel can close without ever having started a scan. The object names must match exactly, since other code or style rules probably look the widgets up by name. The arrow cursor on Abort must survive the move. The rename tools have the same kind of duplication in their item and popup actions, and I'm collapsing that into a shared RenameMenuActions member in the same change.

A test should build each panel and find "LeftColumn", "ProgressBar", "ButtonAbort" and "LabelStatus" by name, and check the panel's fixed width of 215. It should click Abort on the JPEG tester and confirm the abort flag is set and the job is cancelled. It should also destroy both panels with no job and with a running job, and confirm the destructor returns cleanly after the job has been waited on.